Checks on whether a path exists are written several times over: the resource loader has its own existence test, and the game-process test defines its own folder check. I want one shared set of filesystem checks used everywhere, so they cannot drift apart in behaviour.

Right now `LoadFileData` settles its `Undecided` mode by calling `resourceFileExists(clusterPath)`. That function lives in the resource reader, is a thin wrapper over `access(path, F_OK)`, and is the only reason that file includes `unistd.h`. The game-process test also has a private `isFolder` that takes a `std::string` and calls `stat`. I plan to delete both and use the common helpers from the file-stream header: `nameTaken` for the cluster check and the shared `isFolder`, which takes a C string, in the test. The test then needs `FileStream.h` included and `.c_str()` on the paths it builds.

The loader's choice between `FromClusterFile` and `FromLooseFiles` must stay the same. `nameTaken` should probably report any existing entry at the path, as `access` did, and I still need to check that. The no-argument `openLockFile` overload sits next to `openLockFile(path)`, so I am renaming it to `openInstanceLockFile` to make the call in `mutexOpen` clear. A test should pin down that an existing cluster file selects cluster loading and a missing one falls back to loose files.